A CPluginPreset that has no file currently kills the process when getFile, getTopFolder or writeToFile is called, and the tests can only say that it dies. These calls should instead report an internal check failure of kind 'ASRT' that names the function. If the check handler returns, the accessors should hand back usable fallbacks, the shared temporary file and the Desktop folder, so that a caller who survives the check does not crash afterwards.

Today the tests for a preset without a file, and for writeToFile without a write proc, use EXPECT_DEATH with an empty pattern. That only shows the process stops. It says nothing about which check fired or why. The accessors getFile and getTopFolder fail as a missing pointer (probably 'nil!') instead of as an internal assertion. I want every one of these misuses to go through the internal check as 'ASRT' with the function name. Then EXPECT_INTERNAL_CHECK can pin the code and the name, as the XML node tests already do for misused handles. The accessors also need to return something real when the check comes back. Returning CFileX::getTemporaryFile() and CFolderX::getDesktopFolder() gives objects that already exist and live long, so no reference can dangle. A per-call fallback object would risk exactly that, and dereferencing null keeps the crash.

The tests need the internal-check macros and the catcher, so the test file includes StorageTestSupport.h and the InternalCheck header. One test keeps the three death expectations, each rewritten to name 'ASRT' and its function. With a CCheckCatcher installed, it also checks that getFile and getTopFolder return the shared fallbacks by address and that exactly two checks were counted. The FileForm case with a null proc moves to the same form. The CPluginPreset sources that raise these checks still need a look to confirm they use 'ASRT' and these function names.